While a child window is open in the main window's work area, the user can still drag the main window smaller and cover part of the child, cutting off its buttons. The main window should refuse to shrink below what the open child needs, as far as the screen allows. A child too large for the screen should still be fully reachable by scrolling the work area. Once the child closes, the main window should shrink freely again. Otherwise a form can end up with its controls out of reach.

Today the main window does something for a child only when it opens. MakeRoomFor measures how much the child overhangs the work area's viewport. It then grows the window by that amount, capped at the screen's available size less the window manager's frame, and moves the child back inside the viewport. Nothing holds that size afterwards. A later resize by the user can make the window as small as they like and clip the child. A child bigger than the capped window is simply cut off, because nothing offers a way to reach the rest of it.

The cause is that the growth is a one-time resize rather than a constraint. I want the main window to carry a minimum size worked out from its open children: the children plus the menus, tool bar and the work area's border. That minimum is limited to the room on the screen after subtracting the frame, and if there is no screen the limit is effectively unbounded. A minimum size is enforced by the toolkit and the window manager for every later resize, so I don't have to catch resize events and undo them. Setting it also grows the window at open time, which means MakeRoomFor can stop resizing by hand. It only has to apply the hold, activate the layout, and clamp the child's position as before.

The hold must be worked out again when a child goes away. The sub-window list still contains the closing child while it is being destroyed. So the recalculation belongs in the deferred zero-timer slot that already calls MiseAJourControle, and it should run before it. That keeps the release of the minimum asynchronous, and the test has to wait for it rather than expect it at once.

For a child larger than the screen, the minimum stops at the screen size and the rest has to be reachable. So the MDI area's scroll bars should be set to appear as needed, in both directions. I need to check that nothing else in the project turns them off.

In this test file, TestChild needs a way to demand a size. I am giving it an optional least size that it applies as its minimum size, and DiagnosisOpens passes that through its factory lambda. The new test runs two cases. In the first, the least size is 700 by 500, which fits on any reasonable screen. In the second, it is the screen's available size plus 200 by 150.

In each case the test opens the diagnosis child, asks the window for 200 by 150 and processes events. In the first case the viewport rect must contain the whole child frame, and no scroll bar may be visible. In the second case the window must not exceed the screen and both scroll bars must be visible. Scrolling both to their maximum must bring the child's bottom-right corner into the viewport, and scrolling both to their minimum must bring its top-left corner in. After the child is closed and WaitNoChild succeeds, a resize to 300 by 200 must eventually stick. I retry the resize inside qWaitFor because the minimum is lifted on a timer after the child is destroyed.